A single character that has to sit centred in a small box, such as a symbol inside a cell, can land a pixel off centre. The text canvas needs a way to measure a string's exact ink extent and to draw it at a chosen baseline inside a box, so such glyphs look properly centred.

Today TextCanvas places text through DrawTextLine, which positions it from the font metrics (it draws at y plus m_metrics.ascent()). Any centring done from the font engine's glyph boxes is off by up to a pixel, because those boxes are rounded to whole pixels. For one glyph centred in a small box, that pixel shows. I'd rather not nudge the metric-based path. Instead I'll take the bounds of a QPainterPath built with addText from m_font: the outline's boundingRect is exact and fractional, so it gives real ink bounds. That needs the QPainterPath include. An inkBounds(text) method returns that rect, measured from origin (0,0) with the baseline at y=0, so callers can work out a baseline that centres the ink in their box.

Alongside it I'm adding drawInBox(box, text, baseline). It draws at a QPointF, so the sub-pixel position survives. Like the other draw path, it goes through LayoutToTarget with m_toTarget, sets m_font and m_textColor, and reports to m_observer with the box, text and font pixel size. I'm still checking what the other observer calls pass for the two integer arguments, where I'd pass 1 and 1. The callers that centre glyphs need updating to use these two methods. A test should check that a glyph centred from inkBounds has equal margins on each side of the box, within a fraction of a pixel, and that the observer still gets the box.